The degrees/minutes/seconds writing of an angle into three form fields is duplicated. The BUTTON2 and BUTTON4 command files each keep a private copy, and the derived-texts writer spells it out again. One shared way to do it is wanted, so the three places cannot drift apart.

Today writeDerivedTexts sets EDIT27, EDIT28 and EDIT29 from texts.angleParts with three separate setText calls. The BUTTON2_ON and BUTTON4_ON files each hold an identical anonymous-namespace helper, write, that takes an AngleTexts and three Fields and does the same three setText calls. That makes three copies of one small routine. I will add writeAngleTexts(form, texts, degrees, minutes, seconds) to this shared file and declare it in the header. Because the declaration sits in the header, writeDerivedTexts can call it even though the definition comes later in the file. Both command files then drop their local write and call the shared function, each passing the same field triples as before.

The header needs to include geodesy/display.h, which probably provides AngleTexts. Field order stays degrees, minutes, seconds, so every call site maps to the same fields as before. The empty AngleTexts{} on refusal still blanks the fields. A test should confirm that both the forward and inverse commands fill EDIT14–EDIT19 and EDIT27–EDIT29 exactly as they do now.